The card-password change window and the password look-up window open as child windows inside the main frame, and they lose work. If either child is minimised and restored inside the frame, or the whole program is minimised and brought back, the card number, the member's name and the passwords already typed or found are cleared. Also, closing either window while a typed card has not been checked yet brings up a "card unknown" message for a window that is already gone. Restoring should keep everything as it was, and closing should say nothing.

Both windows, Tkamimaxiugai and Tzhaohuimima, reset themselves in showEvent. They skip the reset only when the show event is spontaneous. The change window calls clearAll. The look-up window clears Edit1 and Edit2 and puts the focus back on the card. A restore inside the MDI area probably reaches the child as a non-spontaneous show, because the QMdiSubWindow shows its widget from code. So the test of e->spontaneous() takes a restore for a fresh open and wipes the fields. I would rather not special-case minimise events in each window. I want one shared check of whether the program really opened the window, and both windows, plus the points-card window with the same pattern, use it in place of the spontaneous test.

The second problem sits in Edit1Exit. Closing the sub-window moves the focus off the card box, so the exit handler runs. It then looks up an unchecked card such as "X9" and reports it unknown. The handler should return at once when the window is hidden or no longer visible. I check both. isHidden alone covers only an explicit hide of the widget itself. !isVisible also covers the enclosing sub-window going away while the child keeps its own flag.

The first test types a card into both windows and a new password into Edit3 of the change window. It minimises and restores the main window and then every sub-window. After that it expects the card, the name in Label7, the typed password, an enabled BitBtn1, the found password in the look-up window, and no messages. The second test covers each window in turn. It focuses the card, types an unchecked number, closes the sub-window, lets events settle, and expects no message at all.